The simulator is an English command-line tool, yet its --stats errors come out in Japanese, because it reuses the game's message-box reasons. A --data-dir that is missing or is not a folder gives the default settings without a word. It should give English reasons, and a bad --data-dir should be reported.

Today CheckStatsPlace builds its problems from ReasonForErrno and from fixed Japanese strings, such as the one for a path that is not a regular file. Those strings suit the game's message boxes, not a terminal tool. I am switching the simulator's checks to std::strerror and English text. The header comment, which says the reason is in Japanese, changes with them. A failure to add a line once matches are running needs the same wording as a failure found before the first match. So I am putting the --stats message in one function, StatsNotAdded, taking an errno value or kNotAFile. The fileProblem lambda then calls it. An error of 0 means a reason of the game's own, and it gets a general "could not be added" text.

For --data-dir, a stat failure should report strerror(errno), and a path that is not a folder should report strerror(ENOTDIR). The function returns nullopt when the folder is fine. FileError gains an errno field so the simulator can translate store errors, and the usage text has to say the folder must exist. Tests should pin down each message prefix: kNotAFile, error 0, a missing data folder, and a data path that is a plain file.